The space bar does not yet work as push-to-talk. The frame loop only leaves a note that the keyboard push-to-talk comes with the panels. Holding space should key the transmitter, and letting go should unkey it. Space must still type normally in text fields, and it must not key the radio while the pointer is outside the window. A transmitter keyed from the keyboard must never be left keyed.

This header already declares ptt_press and ptt_release, and I will build on them. The frame loop in run_frame stops at step 8 with a placeholder comment, so no keyboard push-to-talk runs today. I want the decision logic kept out of ImGui so it can be tested. The GUI side reads the space bar's pressed, released and down state, plus whether a widget has focus and whether the pointer is in the window. It passes these as plain values to a step function, which decides what to do.

Presses count only when no widget has focus and the pointer is inside the window. Repeated presses from holding the key must not do harm. The important edge case is the unkey. If the window loses focus, the release event may never arrive, so I also unkey when the key is no longer down. A report may say the radio has already stopped transmitting. Even then I must still send the unkey for a transmission the space bar started. The check cannot rest only on the transmitting flag. Tests should cover each of these cases.